The AVX-512 Shepard interpolation kernel costs more than it should in its innermost loop. For every sample and every group of eight lanes, the distance routine scales each midpoint threshold by the half-ulp of the result with its own multiply. It also checks every lane against the valid input range, even where the caller already knows no lane can fall outside it. I want this hot path cheaper while the output stays bit-for-bit identical to the scalar reference. Lanes near a rounding midpoint, or outside the supported range, must still fall back to the exact computation.

Today Distance8 computes a double-double corrected hypotenuse r and an error estimate z. It then builds g, r with its mantissa cleared and multiplied by 2^-53, which is half an ulp of r's binade. The near-midpoint mask takes three multiplies of g, by 1 - kMargin, 0.5 - kMargin and 0.5 + kMargin, and three compares against z. Separately, outOfRange compares a against kLow and kHigh on every call. TAvx512Kernel calls Distance8 once per sample in the group, so all of this runs for every sample on every eight-pixel block.

Rather than scale the thresholds up to r's binade, I'll scale z down into units of half-ulps. Subtracting r's exponent field from the constant 2099 << 52 as 64-bit integers gives a double equal to 2^(53 - exponent(r)). A power of two multiplies exactly, so t = z times that factor is z measured in half ulps, with one multiply and no rounding. The tests become t >= 1 - kMargin, plus |t - 0.5| <= kMargin for the half-ulp-below-a-power-of-two case. That folds the two-sided band into a single compare. Near 0.5 the subtraction is exact by Sterbenz, so the band is the same as before.

The integer trick only holds while the biased exponent of r stays large enough that 2099 minus it remains a valid finite exponent. For very small or zero r the result runs into infinity or the sign bit, and t is meaningless. The old form degraded more gracefully there. r = 0 gave g = 0, so z >= 0 flagged the lane. So the new scheme depends on tiny distances being caught by the a < kLow part of outOfRange. I'm fairly sure kLow sits far above where the exponent trick breaks, but I should confirm it in the ShepardDistance constants.

Next, the range check itself. In the kernel every pixel is farther than the snap radius p.minR from every sample. The grid positions are nowhere near kHigh. So whenever minR is comfortably inside the range, every lane's a is in range too. I'll add a defaulted checkRange parameter to Distance8 so other callers keep the full check. The kernel passes !(p.minR >= 0x1p-440). Writing it negated means a NaN minR still checks. I'm assuming 0x1p-440 is well above kLow after allowing for the factor between a and the true distance. That needs a look against the actual constants. Turning off the range check also removes the safety net that covered tiny r in the exponent trick. The threshold therefore has to imply that r is never small enough to break the scaling.

Unlikely lanes still go through the same fallback, so the scalar reference stays the source of truth. The mask passed in, all, is unchanged. I don't see anything else in the kernel that needs to change, though other callers of Distance8 should be checked to make sure the default suits them.

Tests should compare the vector kernel bit-for-bit with the scalar ShepardDistance path. They should cover distances whose true value sits just beside a rounding midpoint, including just below a power of two, and deltas spanning many binades. They should include tiny deltas down to and below kLow, huge deltas near kHigh, and zero distance. For the kernel they should run with minR just above and just below 2^-440, and with NaN minR, to confirm the range check is skipped only when it is truly redundant.